The periodic full computation (updateAllETA) recomputes and resubmits a forecast for every vehicle each interval, even when nothing it depends on has arrived since that vehicle's last forecast. Such a vehicle's position, its pattern's stop list and the records of the links and stops ahead of it are all unchanged. The repeat costs CPU on every pass. It also changes nothing downstream, because the filter drops a repeat of a position time and the denormaliser pairs none. Vehicles whose inputs are unchanged since their last submitted forecast should be skipped in that pass, with no change to what is stored or sent.

Today the full pass walks vehicleOffsets and calls updateVehicleETA on each vehicle. That computes the forecast and submits it whenever the eta list is non-empty. The intake paths keep no record of what has arrived since the last submission: adoptShape, processEtaRecord and processVehicleOffset only update state. So "nothing new" cannot be told from "something new", and the pass has to redo everything.

My plan is a monotonic input serial, inputSerial_, counted up on each intake. Its value is stamped on what the intake touched. A vehicle's position gets stamped in processVehicleOffset. A journey pattern gets stamped when adoptShape copies stops, or when it takes a new shape and clears the offsets. Both stop maps of an incoming record get stamped in processEtaRecord, through setChanged on the begin and end stop entries. One serial per record serves both stops.

On submission, the vehicle remembers the current serial in submitted. A vehicle is at rest when all of these hold: it has been submitted before, neither its own stamp nor its pattern's stamp is newer than submitted, and no stop ahead of its offset has a newer stamp. Links need no stamp of their own, because every link record also lands in the dwell map of the stop it ends at. Checking the stops ahead therefore covers the links ahead.

I choose stamps over hashing or comparing inputs because stamps are cheaper and exact enough. A false "changed" only costs a recompute.

Some edge cases matter. Expiry deletions in a stop map must not bump changed(), since they are not new input. The skip has to come after the age check, so old vehicles are still erased. A vehicle with submitted == 0 is never skipped. Direct calls from processVehicleOffset when etaUpdateInterval == 0 keep the default unlessAtRest = false and always compute.

A test should check four things. First, a second updateAllETA with no new input submits nothing. Second, a new record at a stop ahead of the vehicle triggers a resubmit, while one behind it does not. Third, a new position or new stop list triggers a resubmit. Fourth, aged-out vehicles are still removed.